When the general-conic analysis shows a long value, the text runs into the caption that follows it. This happens with a Δ or Δ/L of many digits, for example for x^2+y^2=999999999999 or x^2+2y^2=12345.678. The two result rows should read cleanly as "Δ = value, J = value" and "Δ/L = value, K = value". Short values should leave every caption at its designed place. A later short analysis should put the captions back there.

Right now Analisar_Click writes each result through escrever, which sets the text and calls adjustSize. So a value label grows to the right to fit its number. Nothing moves the labels after it (Label1 and Label4 on the first row, Label43 and Label45 on the second), so they stay at their form positions. A wide value then overlaps them. Now that whole coefficients up to 1e15 stay exact, long invariants like -1999999999998 show up, which makes this more likely.

I'll add a small helper, seguir. It places a label at whichever is further right: its designed x, or the right edge of the label before it plus a gap in twips converted with platform::px. It keeps the designed y. The designed points are 2340/960, 2820/960, 2340/1380 and 2820/1380 in twips, with gaps of 180 after the value labels and 105 after the captions. I call it in chain order, so a pushed Label1 in turn pushes Label4. Using the max of the two means a short value always returns the caption to its design spot. That matters because the labels persist between analyses. A layout would also work, but it would change the designed geometry. The test should check three things: each value's right edge stays left of the next caption with the tops aligned, design places hold for short values, and a short analysis after a long one restores the positions.